Zooming in and out of a fax in the viewer goes in flat steps of 25 %. At the small end that is a jump (25 % to 50 % doubles the page), and at the large end it is a crawl. The toolbar also has no way to see or set the zoom directly. Users want zoom steps that feel even across the whole range, and a zoom box in the Pages toolbar. They should be able to pick a zoom from a list, type a percentage from 25 to 400, or choose Fit Width or Fit Page. Help should also list the page's keys and show an About text.

Today zoomInStep and zoomOutStep work in steps of 25. Going in gives the next multiple of 25 above p. Going out gives p − 25, or p − (25 − p mod 25) when p is off the grid. The header comment says the caller has to check the 25 and 400 limits, and wheelZoom does that clamping itself. This causes two problems. First, a fixed additive step is relatively huge at 25 % and small at 400 %. Second, the off-grid arithmetic gives odd results: from 110 the old steps go down through 95, 90, 80 and 60. That is the sequence the current test records.

I'm replacing the arithmetic with a table of presets: 25, 33, 50, 67, 75, 100, 125, 150, 200, 300, 400. Each neighbour is a tenth to six tenths larger than the one before. I considered a multiplicative step such as ×1.25, but it gives unfamiliar numbers. The same list also has to fill the new zoom box, so one constexpr array in the header serves both. zoomInStep returns the first preset above p, and zoomOutStep returns the last preset below p. Either returns 0 when there is nothing on that side. A zoom between presets, from a fit or a typed value, then goes to the nearest preset in the direction asked. The limits now live in the table, so wheelZoom just stops when a step returns 0 and needs no clamping. A fit below 25 % stays put when zooming out, and one notch in takes it to 25 %, which the existing comment already promises.

The zoom box needs a parser. zoomEntry trims blanks and accepts "Fit Width" and "Fit Page" in any case. It also accepts a number with or without a trailing "%", and allows blanks before the sign. The digit check caps the length at six characters, so stoi cannot overflow, and the value must fall within kMinPercent to kMaxPercent. Anything else is refused with a message that states the range and quotes the text. zoomText formats "150%" for both the box and the status line, so the two read alike.

Around this, the form gains the ZoomBox combo. Its completer is turned off so that typing "1" does not become "125%". Enter is caught in an event filter so that typed text is judged only once. SetZoomPercent will probably need to keep the box in step with the zoom. I'm also adding kPageKeys for a Help > Keyboard Shortcuts dialog and aboutText for Help > About, because these keys are not shown on any menu item.

The tests should cover four things. The first is the in and out results from preset values, from values between presets and from values outside the range: 87 goes to 100 and 75, 12 goes in to 25 and out to 0, 400 in gives 0. The second is the full climb from the floor, where no step is more than 1.6 times the one before. The third is the wheel stopping at each end. The fourth is the box accepting and refusing entries: "150", "150 %", fit names in mixed case, and refusing 24, 401, empty input and non-digits.